The calculation report and the dose-survey summary are both exported as one-page A4 PDFs, and each builds that page on its own. Each sets up the writer, page layout, margins, title and creator, and each has its own private routine for drawing a chart onto the page. The two copies have already drifted apart in how they work out the page rectangle and in how a chart is fitted to its box. We want one shared way to produce such a page and draw charts on it, so both exports stay consistent and future fixes land once.

Right now `WriteReportPdf` opens a `QBuffer` over a `QByteArray` and points a `QPdfWriter` at it. It sets 300 dpi, an A4 portrait layout with 12 mm margins in millimetres, the title "計算レポート" and a creator string built from the version. It then paints the HTML report through a `QTextDocument` and puts two charts side by side below the text. `SurveyPdf` in the survey code repeats the same sequence with 15 mm margins and its own title and creator. Each file also keeps a file-local `DrawChart` that wraps a chart in a `QGraphicsScene` and renders it into a target rectangle. The duplication is the problem, and the copies have already diverged. The report takes the page as `(0, 0, pdf.width(), pdf.height())`. The survey takes `pageLayout().paintRectPixels(300)` shifted to the origin. The report's `DrawChart` hard-codes 480×380 and renders with `Qt::KeepAspectRatio`. The survey's takes a size and renders without that flag.

I'll move both pieces into a small shared ui module. The first is a function that builds a one-page PDF in memory and returns the bytes. It takes the title, the creator and the margin in millimetres. It calls back with the painter, the paint device and the page rectangle. The second is a public `DrawChart` that takes the chart, the target and the scene size. I'm choosing a callback over a helper that returns a configured writer. The buffer, the writer and the painter have to be torn down in a strict order before the bytes are complete. The old code did that with a nested scope and an explicit `painter.end()`, and keeping that ordering inside one function means callers can't get it wrong. The device goes into the callback because the report needs `doc.documentLayout()->setPaintDevice(&device)` so that text is measured at the PDF's resolution. The survey just ignores that argument.

The report keeps its existing layout logic. The gap is 2% of the page width. Each chart is half the remaining width. The height is the smaller of the aspect-derived height and the space left under the text, and nothing is drawn if that comes out at zero or less. The depth-dose chart is still skipped when `in.depthDose` is empty. I'll pass an explicit 480×380 `chartSize` to the shared `DrawChart`. The bytes still go through `WriteFileAtomic`, so the rule that we never leave half a file is unchanged.

One edge needs care, which is aspect ratio. When little space is left below the text, the report's `h` can be less than `w * 380 / 480`. With `KeepAspectRatio` the chart used to shrink to fit the box. Without that flag it would still keep its aspect ratio, since `QGraphicsScene::render` defaults to `Qt::KeepAspectRatio`. The shared helper has to pick one behaviour for both callers, and I need to check that the report's charts still look right when squeezed. The page rectangle is the other point to verify. The report should now receive the same origin-based margin rectangle the survey used. I expect `pdf.width()`/`pdf.height()` and the translated paint rect to agree, but that is worth confirming.

Outside this file, the survey code loses its local `DrawChart` and its `QPdfWriter`, `QPageLayout`, `QPageSize` and `QGraphicsScene` includes, and `SurveyPdf` shrinks to a single call. Here the `QBuffer`, `QGraphicsScene`, `QPageLayout`, `QPageSize` and `QPdfWriter` includes go too. The new header and its source file have to be added to the build.

For tests, both exports should return non-empty bytes that start with a PDF header and carry their own title and creator metadata. The report should still write correctly when `depthDose` is empty. A report long enough to leave no room for charts should still produce a valid file. If practical, a test should pin down that the page size and margins differ as intended, 12 mm for the report and 15 mm for the survey.